The leg-trace reader accepts lines that the trace writer could never have produced. For example, a line whose phase and segment run together as "00.000" is quietly read as phase 0 with a segment named ".000". A trace pasted twice is also taken as twice the frames. Very large coordinates do not round-trip: the writer truncates them, and the reader never notices. I want the reader to accept exactly what the writer writes, and to refuse anything else. Each refusal should give the line number and say which field is wrong and why, so that a bad or doubled trace cannot skew the leg comparison without anyone seeing it.

Today ReadLegTrace pulls each line apart with an istringstream, extracting in order: seed, frame, person, phase, segment, the 36 joint coordinates, then the floor flag, point and normal. Afterwards it checks only that every extraction succeeded, that phase and the floor flag are 0 or 1, and that nothing is left over. Stream extraction is lenient. An int stops at the first character that is not a digit, so "00.000" yields phase 0 and leaves ".000" to become the segment. Doubles accept a plus sign, exponents and leading zeros, and unsigned extraction of a leading minus probably wraps instead of failing. A floor marked unknown can carry any point and normal, and a known floor's normal is never checked. Nothing compares one line with another, so the same seed, frame and person can appear twice.

The writer has its own flaw. LegTraceLine formats each coordinate into a 32-byte buffer with " %.3f". A value like 1e300 needs more than 300 characters, so snprintf truncates it and the trace holds a wrong number. I will move the formatting into a helper, Written, with a 320-byte buffer. That is enough for the largest finite double's 309 integer digits plus the sign, the point, three decimals and the terminator. The writer's output stays otherwise the same.

For the reader I do not want to pile more ad hoc checks onto the stream extraction. The clean rule is round-tripping: a field is valid only if rendering the parsed value the writer's way gives back the same word. Wholes are parsed with std::from_chars and compared against std::to_string. Coordinates are parsed with from_chars for double, must be finite, and must reproduce through Written. This rejects "+1", "01", "1e3", "nan" and anything without exactly three decimals, all without listing those forms one by one. Flags must be exactly "0" or "1". A segment must be "-" or consist of lower-case letters and underscores. I will put this in a small TraceFields class that splits the line into words and hands them out one at a time. Checking the field count first, against 5 + 2·18 + 7 = 48, means Next() can never read past the end. Each reader sets a reason naming the field and the offending word, and ReadLegTrace prefixes it with the line number.

There are some edge cases. Frame and person must fit in an int, so their bound is INT_MAX. The seed may go up to UINT64_MAX. A tiny negative value such as -0.0004 is written as "-0.000" and reads back as -0.0, and Written(-0.0) gives "-0.000" again, so the round-trip holds. For an unknown floor, the point and normal must be all zeros. For a known floor, the normal must be a unit vector within 0.002, because three decimals cannot express one exactly. For duplicates, a map from FrameKey to the line number where the key first appeared lets the error say where the earlier copy was.

The header comment on ReadLegTrace needs to describe the stricter contract. The fuzz seeds should gain a frame with no floor, a trace written twice, and the "00.000" run-together line. from_chars for double needs a recent standard library, and I should check that the toolchain has it.

Tests should pin down several things. Lines for a huge coordinate, a tiny negative one, and a UINT64_MAX seed must read back exactly. A "-" segment must survive. For each field, replacing it with a wrong form, or dropping a field, must be refused with a message. A doubled trace must fail and name the first line.